When forgetting keeps only a window of the log, memory still grows with file size for one kind of input: a sentence that starts but never ends and has tags inside it. The byte store should stay bounded there too, as it does for other inputs.

Today the pending unrecognised data lives in the record list's byte store, between the bytes of the tag records found inside the open sentence. Once those records are forgotten, nothing refers to their bytes any more. But `Compact` only trims the store when nothing is pending and no unit is open. A sentence that never closes keeps data pending forever, so the store grows with the input. I plan a `PackPending` step for when no record refers to the store. It slides the pending pieces down over the dead bytes between them. Copying the junk out to a separate buffer would throw away the point of holding it once in the store.

Each gap shrinks to one byte rather than zero, so that neighbouring pieces stay apart. A gap that holds the start of an open unit stays whole, because that offset is still needed. To avoid repacking on every slice, which could get quadratic, I record the store end at the last pack in `packedEnd_`. RecordList needs a `MoveBytesDown` that refuses upward or out-of-range moves. The sliced-parse test should feed a 40 MB "$"-led run of tags and junk. It should check that the record count passes kBytes / 104 and that peak resident memory stays within 8 slices.